Saving a plain page today can quietly change its encoding. A Windows-1252 page that gains a character the code page lacks is written back as UTF-8. A UTF-16 file of odd length is read as Windows-1252 bytes and so stops being UTF-16. When a file is not valid UTF-8 and is read as Windows-1252, the user is never told where the UTF-8 broke. Pages should keep the encoding they were read in, and no byte should be lost. Missing characters should go out as numeric character references, with a count the user can be told of. A trailing stray byte should come back as it was read. The read note should give the line where UTF-8 stopped being valid.

At present decodeBytes treats a UTF-16 mark on an odd number of bytes the same way as a UTF-8 mark on bytes that are not UTF-8. It calls the shared mismatch lambda, which decodes the whole file, mark included, as Windows-1252 and sets markMismatch. On saving, encodePage goes through encodingForSave. That function keeps the read encoding only when canEncode says every character fits, and otherwise switches to UTF-8 without a mark. In the Windows-1252 branch, encode asserts on a character that cannot be mapped and writes a zero byte instead. isValidUtf8 answers only yes or no, so there is nothing to say where the text went wrong.

For UTF-16 I am treating an odd length as a file cut short inside its last code unit, not as a wrong mark. I decode the even prefix after the mark as UTF-16 and keep the last byte in a new trailingByte field on PageEncoding. encode then appends that byte after whatever it writes, for any encoding, so reading and writing gives back the same bytes. If the file is only a mark plus one byte, the prefix after the mark is empty, so the text is empty and the byte is still kept. The tests cover both cases. The UTF-8 mark mismatch keeps its current behaviour. I move its code inline, since it is now the only user of the lambda.

For saving, I drop encodingForSave and the fallback to UTF-8. encodePage now simply passes read to encode. Windows-1252 gets a helper that writes one byte per character. For anything unmapped it writes a decimal "&#N;" reference. A valid surrogate pair becomes a single code point, and a lone surrogate becomes U+FFFD. The output buffer starts at one byte per character and grows by the length of each reference less one. I keep dst as an offset across each resize, because resize may reallocate. References are better than UTF-8 here: the page stays in the code page its readers expect, and a browser turns the references back into the same characters. The count comes back through an optional references pointer, replacing the old used out-parameter, so the caller can tell the user once.

To locate invalid UTF-8, I turn isValidUtf8 into a thin wrapper over firstInvalidUtf8. The new function returns the byte index of the lead byte of the first bad sequence, or -1. A truncated sequence at the end counts as bad at its lead, so "ab\xE2\x82" gives 2. decodeBytes puts that offset in invalidUtf8At, but only in the plain case with no mark. When a UTF-8 mark does not match, the mismatch note applies instead and the offset stays at -1. The offset is in bytes, and under Windows-1252 every byte becomes one character. So the caller can probably use it directly as an offset into the text to find the line.

Other code has to follow. The writePage path needs to report the reference count as a note, and readingNote should mention the invalid-UTF-8 line and the kept trailing byte. Whether other callers still use encodingForSave or the old encodePage signature needs a look. Everything in this file that uses PageEncoding equality now also depends on trailingByte, which should default to -1.

The tests should check that every decode/encode pair gives back the same bytes, including UTF-16 of odd length and a lone stray byte after the mark. They should check that invalidUtf8At lands on the lead byte, including a sequence cut off at the end, and stays -1 under a UTF-8 mark mismatch. For Windows-1252 pages, they should check the exact reference bytes and count for characters in the Basic Multilingual Plane, for characters above it, and for lone surrogates.